The test RTSP server helper has a wider interface than it needs. It has two methods to freeze and thaw the process, plus a separate accessor for each stream URL and a port getter. This makes the tests wordy. I want a smaller interface that takes a flag for freezing and builds any stream URL from its path, with the tone stream as the default.

Right now RtspServer has freeze() and thaw(). Each one sends SIGSTOP or SIGCONT to the child process, but only while running(). It also has toneUrl() and udpLostUrl(), which build the same "rtsp://127.0.0.1:<port>/..." string and differ only in the last path segment. port() is public as well. All the duplication sits in near-identical pairs. I'll fold freeze and thaw into freeze(bool frozen), which chooses the signal and keeps the running() guard. I'll also replace the two URL builders with url(const char* path = "/tone"), which appends the path as Latin-1 to the host and port. I pick a path string over an enum so that a new stream only needs its path at the call site.

Callers probably used port() only to build URLs. I'll check that nothing else needs it before I drop it. Every call site has to move over: toneUrl() becomes url(), udpLostUrl() becomes url("/udp-lost"), and thaw() becomes freeze(false). The header comment that describes the udp-lost stream now sits on url(). The tests that use the server should still pass without any change in behaviour. playsWithAudioStopsAndPlaysAgain is one of them, and I'm tidying it up in the same pass.